When a port lock file names a process that has ended, acquiring the port deletes it. Another program may have replaced that file with its own live lock before the deletion happens, and today that new lock gets deleted too. Only the stale lock that was actually read should be removed, so a live program's lock survives.

Today `acquire` reads the holder with `readHolderSettled`, decides the lock is stale when its process is gone, and then calls `unlink` on the path. Between the read and the unlink, another program can remove the stale file and create its own lock under the same name. The unlink then takes away a lock that belongs to a running program. I'll have `readHolder` record the device and inode through `fstat` on the descriptor it opened. Before unlinking, a public static `removeIfUnchanged` will `lstat` the path and compare the two. A mismatch, or an identity that never got captured (inode 0), reports ESTALE. A missing file reports ENOENT. `acquire` then loops again on either, just as it already treats ENOENT. A small race between the lstat and the unlink still exists, but the window is far smaller than before.

The header gets the `FileIdentity` struct and the new declaration, and its comment on `acquire` needs updating. A test should replace the lock by rename while hard-linking the old file elsewhere, so the inode can't be reused. It should then check that removal fails with ESTALE and leaves the new content alone, that an empty identity also refuses, that a matching identity removes the file, and that a second call gives ENOENT.